When the SATEL serial line comes back before the frames have taken the samples that were still queued at the loss, no loss message has been posted. The "back" report then names a first frozen frame that was never announced. The loss should be reported once, with the right first frozen frame, before the "back" message, so the log stays consistent.

When the line is lost while samples are still queued, the loss is meant to be said only once the frames have taken those samples. Frames that the schedule repeats in the meantime, for example while a thread is held up, come before them. I am adding a pending-loss flag, m_lostUnsaid, for that case. PostBack today just posts BackText using m_lostFrame and GetSampleCounter(). If the line returns before the queued samples are consumed, the deferred loss message never goes out. m_lostFrame then does not yet reflect the first frozen frame.

So in PostBack, when m_lostUnsaid is set, I clear it and set m_lostFrame to GetSampleCounter() plus QueuedSamples(). That is the frame that would have been the first frozen one, because no frame ever held the last values. I post LostText with that frame, then post BackText as before. Doing the catch-up here, rather than dropping the pending loss, keeps every "back" paired with a preceding "lost". I am not forcing the queue to drain first, because that would distort the timing.

A test should pin down three things when recovery comes with samples still queued: both messages appear, in order; the lost frame equals the counter plus the queued count; and the flag is cleared so SayLostOnceTaken does not later repeat the loss.